Adding or renaming a tool today means editing several places that must be kept in step by hand. The catalogue row that tools/list shows is one place. The bodies have different signatures, so run_tool needs a separate chain of name comparisons to dispatch each call. If a row and a dispatch branch drift apart, the drift only shows up at run time as an "internal" error. What's wanted is a single place where each tool is both described and bound to its body. The same tools should still be listed and called exactly as before, and a missing or duplicated entry should be caught when the program is compiled.

Right now the header declares ToolSpec as a plain catalogue row: schema text, name, title, description and three hint flags. It also declares tool_table, find_tool, tool_records and tools_list_json. The eleven tool bodies come after that, each with its own signature. Read tools take the store and args. get_overview also takes the level. Write tools take the store, the actor and the args. Because the signatures differ, run_tool in the reading-tools source keeps a hand-written if-chain over the names. It builds an ArgScope from the args and calls the matching body. If no name matches, it returns ToolError "internal" with a quoted name. That chain is a second copy of the catalogue's names, and nothing checks that the two agree.

My fix is to give every body the same shape. I'll add a ToolBody function type that takes the store, the actor, an ArgScope and the level, and returns ToolOutcome. Then ToolSpec can hold a ToolBody* run, and the table row becomes the only binding between a name and its code. Bodies that don't need the actor or the level take them as unnamed parameters. I prefer this to keeping the if-chain, or to a separate name-to-function map, because either of those brings back the second list I'm trying to remove. Adapter lambdas inside the table would keep the old signatures, but they add noise to every row and blur which function actually implements the tool.

Because the row now refers to ToolBody, ToolSpec and the table functions have to move below the ToolBody alias in the header, and that alias has to come after ToolOutcome and ArgScope. The body declarations become plain "ToolBody name;" lines, which also documents that they all share one signature. The comment on run_tool now says "table name" instead of "catalogue name". I'm leaving run_tool's public signature alone, so callers in the server don't change.

The table source gets a .run = &body in each row. I'll also add a constexpr check that every row has a non-empty name, a non-empty schema and a non-null run, and that no name appears twice, since find_tool returns the first match. With a static_assert on that check, a forgotten body or a pasted duplicate becomes a compile error rather than a runtime "internal" error. run_tool should move next to the table and use find_tool. It still needs to return the internal error for an unknown name, and that error message probably needs quillary's quote_text, which is why the table source now includes the text header. Each body's definition in the read-tools and write-tools sources has to be changed to the new parameter list. The declaration and the definition must agree exactly, or the link will fail.

One edge case is the order of the table. list_routines sits after write_note in tools/list, and that has to stay as it is, because the order is what clients see. Another is get_overview: it still receives the level, which it uses to shape its answer. The other bodies simply ignore the level, and access gating presumably stays with the caller, which checks read_only. I should confirm that in the server code.

The tests should pin several things. tools/list output must be byte-for-byte unchanged. Every listed name must dispatch to a body that gives the same results as before for a representative call of each tool. An unknown name must still produce the internal error with the quoted name. get_overview must still respond to the level. The compile-time completeness check takes care of itself.